The viewer's main-window tests pin the clock to 20 March 2016 in several different ways. Some use a fixture's SetUp and TearDown, some call a free pin helper inside a loop, and some pin and unpin by hand. Whether the clock is released depends on each test remembering to do it, and an early return or failed assertion can leave it pinned for later tests. The clock pin should belong to the test's sandbox, so that it lasts exactly as long as the sandbox and is released with it. Every test should keep seeing the same dates as today.

Today MainWndTest is a fixture whose only job is the clock. SetUp calls viewer_test::PinClock(2016, 3, 20) and TearDown calls platform::Clock::Unpin(). Each test then builds its own Sandbox and ViewerWindow. PreviousMonthFlagShowsTheMonthBeforeTheLastDataMonth goes further: inside its case loop it re-pins the clock with viewer_test::PinClock before constructing the Sandbox, and it relies on the fixture's TearDown for the final unpin. So the clock's lifetime belongs to the gtest fixture, while every other piece of test state belongs to the Sandbox. The neighbouring suites do the same thing in their own ways. The render test uses SetUp/TearDown, the graph test calls Unpin at its very end, and the run-thread test calls Clock::Pin directly.

The cleaner owner is the sandbox. The shared corvane_test::Sandbox is gaining a PinClock(year, month, day) method, and the tray popup sandbox, which already unpinned in its destructor, now derives from it. I expect the base sandbox to unpin when it is destroyed, but I still need to check that against its destructor. If it does, writing sandbox.PinClock(...) right after declaring the sandbox ties the pin to that object's scope. This also covers paths that skip the tail of a test: a failing ASSERT returns early, and the graph test's trailing Unpin would never run.

Once the clock lives in the sandbox, the MainWndTest fixture has nothing left to do, so I'm dropping it and turning each TEST_F into a plain TEST. gtest requires every test in a suite to use the same fixture class, so all six tests in the suite have to change together; I can't leave any of them as TEST_F. Keeping the suite name MainWndTest keeps test filters and reports unchanged.

Every test keeps the date it had before. The five that got it from the fixture now pin 2016-03-20 themselves, including HoverRepaintsTheButtonAtOnce and CloseEndsTheLoopWithZero. Those two may not depend on the date, but keeping the pin guarantees the window sees the same "today" as before. In the PreviousMonth test the pin moves to just after the Sandbox is constructed in each iteration. That order matters: if the sandbox unpins in its destructor, a pin made before construction would still hold, but it would belong to no one. Pinning after construction means each iteration's sandbox releases its own case's date before the next case begins.

Lifetime order is the main edge case. The ViewerWindow is always declared after the Sandbox, so it is destroyed first, and the clock stays pinned for as long as the window exists. Anything the window does while closing still sees the pinned date. In the fixture-based render test the member sandbox_ outlives SetUp and is destroyed with the test object, which gives the same result. The line-update test emplaces an optional sandbox and pins through it, so its removed TearDown isn't needed either.

The tests themselves are the check. Their expectations on the displayed month, such as DisplayedMonth() returning 3 and the January case showing December of the previous year, must pass unchanged, because the dates are identical. What the new arrangement should also guarantee is that no suite sees a pinned clock it didn't set. Running the viewer tests in shuffled order would probably expose a leaked pin, since a test that expects the real time would then see 2016.